The display cost tool builds the tuner and sample displays and clicks through them. Now that the displays keep their shown index in the shared settings file, a run would overwrite the user's real saved display choice. The tool should leave the user's settings untouched and leave nothing behind.

Right now `main` creates `tune` and `sample`, calls `NextChildSlot` on them, prints the rows and returns. The containers are destroyed at that point, and `Vis::SaveSelection` now writes through `SettingsStore::Instance()` under the type name. That means the benchmark's last click ends up in whatever settings file the user has. The test helper gets around this by pointing `XDG_CONFIG_HOME` at a temporary folder, so the store probably resolves its path from that variable. I'll do the same here, using `mkdtemp` under /tmp and `setenv`. This has to happen early, before anything touches the store, because the store may cache its path on first use, which still needs a look. If the folder can't be made, the tool reports it with `perror` and exits with 1.

Order matters at the end. I reset `tune` and `sample` explicitly so their destructors save into the temporary folder while it still exists. Only after that do I remove the folder. The `mkdtemp` name contains no quote, so single-quoting it in the `rm -rf` is enough. Whether the store writes on `Set` or later still needs checking. A check should confirm that the user's config is unchanged after a run and that no display-cost folder is left in /tmp.